When the meter link delivers garbage, for example from a loose contact or a wrong baud rate, the CLI and the GUI show nothing at all. `decode` and `record` print no readings but exit cleanly with nothing on standard error. The GUI simply stops updating. A user cannot tell "no data arrives" apart from "data arrives but none of it is a valid frame".

When frames are discarded as damaged, the tools should say how many, in correct English singular and plural. Clean input must stay completely silent on standard error. In the GUI, the USB connection button's tooltip should carry the count.

Today, a line that does not parse as a meter frame is probably just skipped. Nothing is counted, and nothing reaches the user. Noise is full of line feeds, so the splitter cuts it into many candidate frames, and every one of them is rejected without a word. On the CLI side the result is an empty output and exit code 0. That looks exactly like a meter that sent nothing.

I will keep a count of dropped frames on the link and report it once, at the end, through a small helper next to `reportError`. The helper prints "1 damaged frame was dropped" or "N damaged frames were dropped", and prints nothing at all for zero. I considered a warning per damaged frame, but 50000 random bytes would flood standard error. I also considered a non-zero exit status, but noise is a property of the input, not a failure of the tool, so the exit status stays 0. Reporting nothing for zero is what keeps existing clean runs unchanged.

In the GUI, `Timer2_Link_Action` already polls the link. There I compare `link().droppedFrames()` against a remembered shown value and rewrite the connect button's tooltip only when the count changes. The base text becomes a shared constant, so the initial button and the updated tooltip cannot drift apart. The recorder path also has to report the count when it ends; that still needs a check that it runs on a normal duration-based finish.

The tests need to pin down several things:
- **Noise:** `decode` on 50000 bytes from `mt19937` seeded with 2400 prints no readings, exits 0, and standard error is exactly the plural line with a count above 100. The fixed seed keeps this deterministic.
- **One bad frame among good ones:** `0500X2102` sits between two good frames. Both neighbours are still decoded and the singular form appears.
- **Clean runs:** the existing real-frame test and the HID capture cases now assert an empty standard error.
- **Record:** noise is fed into a pty for two seconds. Standard output holds a single line, probably the header, and standard error mentions the dropped frames.